The cutting-stock planner keeps plans that sit above the lower bound even when a plan using one bar fewer exists. Neither the heuristics nor exact search find it, and exact search is too costly on large lists. We want such gaps closed deterministically, without depending on the machine's clock.

The header comment lists the current stages. There are heuristics, column generation, exact search via plan_coupe_recherche_exacte, and, for few pieces on one stock length, exact search over bar counts between the bound and the plan. The plan is kept whenever it improves, and work is counted in nodes and resolutions, never time. When the best plan stays above the bound, the remaining gap is often a single bar, and none of these stages reliably finds that bar. That is especially true when the generation stops short or the list is too large for the programme.

I add a search at the bound, plan_coupe_recherche_borne. It fixes the bar count at one less than the best plan and repairs overload with tabu search on the bars (Alvim, Ribeiro, Glover and Aloise, 2004), then repeats from the new plan. A local search is cheaper than exact search, and it also covers the cases where the exact route does not run. I run it before exact search over groups of bars, under those conditions. It has to count moves the same way the other searches count their work, so that results stay deterministic. It must stop when the bound is reached. Tests should check that the plan never gets worse than first-fit decreasing, that it reaches the bound on a known case, and that repeated runs give identical plans.